Phonebook texts and message texts share one GSM conversion, so the phonebook goes through the extension table even though the handheld stores one code per character there. Phonebook names should convert code-for-code, while SMS bodies and alphanumeric sender names keep escape pairs such as '[', '\\' and '€'.

Right now CSmsPdu::GsmToUnicode and UnicodeToGsm handle the extension table. An escape and the code after it become one character, and characters like '{' or '€' go out as a pair. That is correct for SMS septets and wrong for the phonebook. I am splitting the conversion into two pairs. GsmToUnicode and UnicodeToGsm become the one-code-per-character pair for the phonebook, where the escape reads as a space. SeptetsToUnicode and UnicodeToSeptets are the new names for the extension-aware pair. I am not adding a flag to one function, because separate names make each caller's intent obvious. In this file DecodeAnyAddress and ReadUserData switch to SeptetsToUnicode. The '@' padding trim in DecodeAnyAddress still checks number.back() for '@' and codes.back() for zero. Escape pairs collapse into one character, so I should check that this still lines up. BuildPart in the document class moves to UnicodeToSeptets, and the phonebook callers probably need a look.

The tests should pin down several cases. An escape before a code the extension table lacks shows that code. A lone trailing escape becomes a space. Extension characters round-trip, and GsmSeptets counts them as two. For the phonebook pair, the escape reads as a space. Characters outside the table are kept when their low byte is 7-bit and become a space otherwise.